Creating a dog enemy's movement currently requires the "dogAngry" texture to be loaded beforehand. Scenes or tests without that asset should still be able to use the dog: when it starts chasing, it should just keep its current look rather than fail.

The header comment on the EnemyMovement constructor states that the owner must already carry its StaticCmp and that "dogAngry" must be loaded. So the angry look is a hard precondition, and the implementation probably fetches that texture in a way that breaks when it is absent. That couples a purely cosmetic switch to movement setup. I want to relax only the texture part. If "dogAngry" is missing, a chasing dog keeps whatever sprite it has. The StaticCmp requirement stays, because movement still needs it. The implementation probably has to check whether the texture exists before swapping it, instead of assuming it does.

While touching the declaration, I rename the parameters to dog, player, axis, distanceX and distanceY. The comment then reads naturally, and the types and order stay as they are. The definition should probably use the same names. A test should build a dog without "dogAngry" loaded, drive it into chasing, and check that nothing fails and its texture is unchanged. A second case should confirm the swap still happens when the texture is present.